The code that turns a column definition into a field descriptor for matching is copied between the main window and the command-line comparison. The per-table comparison steps are duplicated the same way. The ASCII helpers sit in the tracker header. The window and the tool should share one column-building path and one per-table comparison, so that their results cannot drift apart.

Today the tracker header declares AsciiUpperCase, and IsEqual uses it to compare FieldName case-insensitively for ASCII only. Building a TFieldItem from a FieldDef is written out twice, once in MakeFieldList and once in TfrmMain::LoadFields. Both copy name, dataType and size, and set Nullable to !required. If one copy changes and the other doesn't, the window and the tool would judge the same columns differently. I'll add NewFieldItem next to TFieldItem in this header, with the owner passed through to the constructor. The window passes itself and MakeFieldList passes nullptr, keeping its unique_ptr ownership.

The ASCII upper-casing moves to a shared support header as AsciiUpper. The window also wants IsBlankText from there, so the declaration leaves this header. Its test goes with it, and the test for the moved helper must still pin down that UTF-8 and 8-bit bytes, including NUL, pass through unchanged. A test for NewFieldItem should check that each field maps across and that required becomes not Nullable.